The status-bar text and the add-setting dialog helpers each define their own local function called `tr` to look up strings in the "StatusBarView" and "AddSettingView" translation contexts. That name is the one Qt's extraction tool and `QObject` already use. Reusing it for a plain free function is confusing, risks lupdate complaints or misattributed strings, and can clash with a class's own `tr`. Strings like "Folder already used!" or "Sync failed" should keep resolving in their stated contexts. The helpers should no longer borrow Qt's reserved-looking name. Nothing visible should change for users.

Right now this file has a small function in an anonymous namespace named `tr(const char *text)`. It forwards to `QCoreApplication::translate("AddSettingView", text)`. Every user-facing message in `SettingSetup` goes through it, wrapped around a `QT_TRANSLATE_NOOP("AddSettingView", ...)` literal. That covers `conflictText`, `resolveConflict`, `ensureFolder`, `save` and `checkPickedFolder`. The status-bar text helpers in `SyncStatusText` follow the same pattern with the "StatusBarView" context, for "Sync successful", the "%1: %2" item line, the MB/KB progress suffixes and the "Last sync: " prefixes.

The problem is the name. `tr` is what lupdate scans for, and it normally expects a string literal as the first argument. Here it gets a macro expansion, so the extraction tool probably warns about these calls or treats them oddly. It may even record them in a context derived from the surrounding class instead of the one passed to `QT_TRANSLATE_NOOP`. The strings are really meant to be picked up by the `QT_TRANSLATE_NOOP` markers, so the `tr` wrapper only adds noise for the tool. There is also a lookup hazard. If `SettingSetup` is, or ever becomes, a `QObject` subclass, unqualified `tr` inside its member functions resolves to the class's static `QObject::tr` before the namespace-level helper. Lookup would then silently switch to the class's own context and skip "AddSettingView". I still need to check what `SettingSetup` derives from, but the name invites that mistake either way.

The code suggests a couple of alternatives. One is to drop the wrapper and call `QCoreApplication::translate` directly at each site. That repeats the context string everywhere and makes the long HTML messages even harder to read. Another is to qualify the calls with the anonymous namespace. That is awkward and does nothing about the extraction tool keying on the bare name. Renaming the helper to something neutral like `translated` keeps the one-line forwarding body and the single place that fixes the context. Every call site stays the same shape. The `QT_TRANSLATE_NOOP` markers remain the only thing lupdate needs to see, and their context strings already match the helper's context in both files.

The rename has to be complete within each file. Any leftover `tr(` call would silently bind to whatever `tr` is in scope, or fail to compile. I will also apply the same rename in the status-bar helpers, so the two files stay consistent and nobody copies the old pattern forward. Before finishing, I should probably search the rest of the project for other anonymous-namespace `tr` helpers of the same kind.

There are a few edge cases. The `%1`/`%2`/`%3` placeholders and the `.arg()` chains must be untouched, including the `.arg(folder, safe)` in `conflictText`. Returning a `QString` from the helper keeps `conflictText(...) + translated(...)` concatenation working. The `removeFailedText.arg(...)` path in `resolveConflict` receives an already-translated string, so it must not be translated a second time. Behaviour should be identical apart from the lookup now definitely using "AddSettingView" or "StatusBarView".

A test should load a small translator with entries in the "AddSettingView" context and check a few cases. `checkPickedFolder` with `offerReplace` false should show the translated "Folder already synchronized" title through a fake `ISetupPrompts`. The conflict body should still be built from the translated text. In the same way, `SyncStatusText::phase` for the failed and canceled steps, and `lastSync` for both `settingsPage` values, should return the "StatusBarView" translations. I will also re-run lupdate on the project to confirm these strings are still extracted under their intended contexts.